The purchase audit form still builds its stored-document print from hand-typed strings: the header and line table names, the title, the template and the supplier caption, picked by whether it is a bill or an order. Other purchase and sales code is moving to one shared description per document kind. This form should use it too, so that names and captions cannot drift apart between modules, while the printed output stays the same.

Today TfrmPuchAud::printStored chooses "采购单" or "采购订单" as both header and title, and "采购明细" or "采购订单明细" as the line table. It names tongyong.frf as the template and passes "供应商单位:" as the partner caption. Only two settings are specific to this form: companyFromDatabase and the three signature memos (Memo28 开票员, Memo30 申请人, Memo31 负责人). The purchase order code already takes its tables and numbering from kPurchaseOrderFamily and kPurchaseBillFamily, and the sales lists start their prints from familyStoredPrint and then override a few fields. I will do the same here: start from familyStoredPrint of the bill or order family, then set companyFromDatabase and the signatures. I am not building a separate table for this form, because that would copy the strings again.

The risk is that the family defaults differ from what this form used to print. I need to confirm that familyStoredPrint gives tongyong.frf, the same title and tables, and "供应商单位:" for both purchase families. If it does not, I override those fields here. A test should print a stored bill and a stored order and check the template, title, tables, partner caption and the three signatures. I am also dropping DBGrid1CellClick and DBGrid2CellClick, which only forward to makeCurrent and lineClicked. I still need to check that the grid clicks reach the audit some other way, and remove the declarations and any signal connections that refer to these slots.